Every column of a parsed table is exported to Arrow as text, even when all of its cells hold numbers or other parseable values. Users want to be able to ask the table to type its columns, so that every later export carries real Arrow types instead of strings. This should work only over a whole table and not over batches read as they arrive.

Today, export planning gives every selected column a nullable string field. Its null counts are zero and it has no validity buffers. The Python-facing batches object has no way to change that. I am adding an `infer_types` method that scans the ready batches and picks, for each column, the type that all of its non-empty cells parse as. It stores the result on the Store, so that `plan_export` passes it through `ExportOptions::types` to every later export. It returns each column's Arrow format, with None for a column that stays text. This file holds the user-facing strings, so it needs the method's docstring and the error message.

The method refuses when the Store is bound, that is, when batches are being read as they come. Types decided from a prefix could be contradicted by later rows, so it only makes sense over a whole table. It should raise ValueError with a clear reason rather than guess. A mixed-width table probably skips inference and stays all text.

Tests should pin down several things: the refusal on a bound store, the None entries for text columns, empty cells becoming nulls, and a later export using the inferred types.